The memory notes at the top of the mesh-building file no longer match the code. Faces now carry more data, and the hidden-face and OBJ texture-coordinate passes need more working memory than the position numbering the notes describe. Update the figures so the largest-map budget is honest.

The header comment describes the mesh for n blocks as 432n bytes: 8n vertices of 12 bytes and 6n faces of 56 bytes. It puts the worst pass at 360n, which is the position numbering with two 20-byte records and a number per vertex. That gives 14.2 MB plus 11.8 MB for 32767 blocks. The face record probably grows to 60 bytes with the new per-face data, so the mesh becomes 96n + 360n = 456n, or about 14.9 MB. The peak pass also changes. Hidden-face removal uses two 24-byte records plus 13 bytes per face, which comes to roughly 400n. The OBJ texture-coordinate pass uses two 16-byte records per corner and is the worst case at 860n. At 32767 blocks those are about 13 MB and 28 MB.

I am giving a range instead of one peak figure, because the peak depends on whether OBJ is being written. I still need to check the actual record sizes and the per-face figure in the other files against these numbers. A compile-time size check on the face and sort-record structs would keep this comment from drifting again.